Opening a form currently waits on COM start-up and on tooltip and accessibility-name setup before its first frame appears. COM is initialised unconditionally at application start, and each edit field registers its assistive-technology name with a COM service as soon as it is made. A user sees neither the tooltips nor the names before the window shows. The first frame should appear without that delay, and names and tooltips should still arrive soon afterwards.

Today the Application constructor calls CoInitializeEx on every start, and the destructor calls CoUninitialize. Win32Edit::Name creates an IAccPropServices instance each time and sets PROPID_ACC_NAME directly on its HWND. So both the COM start-up and the COM object creation sit on the path to the first frame, even for forms that never name a field. I move the COM work into the window system. A new Annotate method there starts COM lazily, the first time a name is given, and tries only once. It remembers whether the start succeeded, so the destructor uninitialises only in that case. An empty name clears the property with ClearHwndProps rather than setting an empty string.

Edit fields then go through Win32Form::SetAccessibleName, the same way tooltips go through SetToolTip. Before the first frame, the form queues both by window, and a later value for the same window replaces the earlier one. After EndPaint it posts a message, and the queue is flushed when that message arrives, which comes after the first paints of the child controls. Edge cases: ChildGone must drop queued entries for a window that is going away. When an edit field recreates its window, it must clear the old window's name, as it already clears its tooltip. A test should check that a name given before the first frame lands afterwards, and that clearing a name works.